The gallery's real-pointer test covers page selection, a check box, a radio group and wheel scrolling, but it never drags a scroll bar thumb. A thumb dragged past the end of its track should stop at the end, and the status line should report the bar's final position. That path needs coverage against a reference image so regressions in thumb dragging get caught.

Right now the test ends the scrolling page with three wheel notches at (300, 250), compares against "scrolling-wheel", then clicks the close button at (773, 22). I want a drag on the vertical bar's thumb inserted before the close. The pointer goes to (699, 160) and presses there, which I take to be on the thumb after the wheel scroll, though the exact thumb position still needs checking against the layout. Then it moves down in steps of 85 from y 200 while y stays at or below 540, so through 540, and releases at (699, 540). I use several discrete moves rather than one jump so the bar sees a proper drag sequence.

The new state gets its own reference image, "scrolling-dragged", under tests/gallery/reference, and that image has to be added. It should pin down the thumb clamped at the end of the track and the status text showing the report (id 1, code 8) with the last position. The file's header comment also gets a mention of the drag.